The seek-wait handler on the movie player runs during any seek that is waiting for its frame, on whichever thread is waiting. The handler may run the event loop, so it must only ever run for seeks made on the player's own thread. From any other thread, a seek should just wait. The header comment should state this restriction.

The header comment for SetSeekWaitHandler says the handler is called "on the waiting thread" about every tenth of a second. The wait loop in the implementation calls waitHandler whenever one is set and waitOn holds, so a seek from another thread would also run it, and with it possibly the event loop, off the player's thread. That is wrong for Qt objects. In the implementation I am adding a check, made once before the lock is taken: QThread::currentThread() == q->thread(). The handler is used only when that check holds. Seeks from other threads keep waiting under the same settle logic but never call back.

This header has to describe the new contract: the handler is called only for a seek made on this object's thread. A test should seek from a worker thread with a handler set and confirm the handler is never called, while a seek on the owner's thread still gets periodic calls.